The run time reads the regional decimal separator only through POSIX locale calls, so it does not build or work on Windows. Windows users should get the separator from their Region settings. A named locale should also be accepted in either Windows spelling ("cs-CZ") or Linux spelling ("cs_CZ.UTF-8").

Today localeDecimalSeparator lives in the shared conversion source and uses newlocale, nl_langinfo_l(RADIXCHAR) and freelocale from langinfo.h and locale.h. None of these exist on Windows. The function makes its own locale object so the process's global locale is never touched. It falls back to '.' when the locale cannot be made or when the radix is not a single byte. I am moving it out of the shared file so that each platform supplies its own version, and the header comments need to say what each one means. On Windows, "" means the user's Region settings rather than LC_NUMERIC. A Linux-style name has to be turned into a Windows one, "cs_CZ.UTF-8" into "cs-CZ", by swapping the underscore for a hyphen and dropping the encoding suffix. The same fallback to '.' applies when the name is unknown or the separator is wider than one byte.

I am not calling setlocale to fake this, because that would change global state. On Windows every locale is available, so the test there can be exact rather than skipping the way the POSIX test does when no comma locale is installed. It should cover names in both spellings: cs, de and fr give ',', and en-US, en_GB.UTF-8 and ja-JP give '.'. The POSIX test stays as it is on other platforms. Other places with Linux-only assumptions probably need a look as well.